The booking screen cannot move an appointment. To change a visit's day or time, the user has to delete it and book it again. The visit then gets a new number, its calendar event is cancelled and recreated, and the products presented at it stay on the old day.

Moving a visit should be one write that keeps the visit's number and its published event, and takes its products with it. The move should be refused when the visit has gone, has changed elsewhere since it was chosen, or would clash with a visit already booked. Separately, purging a year should appear in the change journal as a single entry, not one entry per deleted visit.

Today the store can book a visit with `reserverVisite`, add visits in bulk, and purge a year. Nothing changes a visit's day or time in place. The only workaround is a delete followed by a new booking. That gives the row a new `Num`, and publication would see a cancellation plus a new event. The products presented at the visit are stored against the laboratory, the doctor and an ISO `Date`, so they would also be left on the old day.

I'll add a move that runs inside the same `transaction` used for bookings, under the write lock. I prefer an `UPDATE` of `Jour`, `Mois`, `An` and `Heure` on the existing row over delete-and-insert. It keeps `Num`, so the published event keeps its UID and is updated in place with its SEQUENCE raised, not cancelled and recreated.

The checks follow the booking logic:
- If the row is gone, the result is `Disparue`.
- If the row no longer matches what the user chose, the result is `Changee`. That means the doctor or laboratory differs once trimmed and folded with `plier`, or the day, month, year or hour differs. This stops someone moving a visit they have not seen.
- If the laboratory already sees the doctor on the new day, the result is `Doublon`. The check excludes the row itself (`Num <> ?`), so changing only the hour on the same day is allowed.

After that, the caller's `accepter` callback gets the year's visit count and the `Passage` text, and can refuse (`Refusee`). The count has to subtract one when the visit stays in its own year, or it would count itself. Nothing is written unless every check passes.

The products move only when both the old and the new day parse as valid `QDate`s and actually differ. A time-only move leaves `Produit` alone. A day stored as garbage skips the product update instead of writing an invalid date. The product update matches on `fr_cle` of the laboratory and doctor, the same way the duplicate check does.

For the purge, the journal would otherwise log each deleted visit. That is noise, and it would look like something an undo could restore, while the real remedy for a purge is the safety copy taken first. So I pause the journal around the `DELETE` with `taireJournal(true)` and `taireJournal(false)`. The journal has to be turned back on even when the delete fails, so I keep the delete's result and check both.

`n` must be read from `changements_` right after the delete and `taireJournal(false)`, before any other statement runs. Then I remove that year's `Journal` rows and their `Modification` headers. I insert one `Modification` with `Annule = -1` to mark it as a purge, naming the year and how many visits went, and stamped with the current time, `journal_.poste` and `journal_.compte`. That needs `QDateTime`. Retiring the `APublier` entries stays the last step.

For tests, the publication case should pin that a moved visit produces exactly one PUT on its own UID, no DELETE, the same file count and SEQUENCE + 1. The query-plan test needs an entry for the move listing the indexes it uses on `Visite`, `Passage` and `Produit`, and the plan checker must accept the journal's own index reads. Beyond those, I'd want tests for:
- each refusal state, with nothing written;
- products following the move;
- a same-day time change not being counted as a duplicate;
- a purge leaving one journal entry and none of that year's.